The CLI messages for backup and restore need to go back to their plain wording. When a backup folder holds something that is not a readable Salvora database, the refusal should just say it is not a Salvora database backup, or it is damaged, that nothing was restored and that the database file is unchanged. It should not pass along low-level database detail such as "file is not a database". The restore usage line should read "salvora [--home DIR] restore DIR" with no --other-company option. The restore confirmation should keep its exact, fixed wording.

At present the CLI backup tests build the restore confirmation by calling backup::restoreQuestion(m_usb), so they pull in backup/Restore.h. The refusal for a bad backup is expected to carry a reason after a colon: ": it is not a readable database (file is not a database)". The usage error for "restore a b" is expected to advertise "[--other-company]". The restore code is going back to simpler behaviour: a fixed refusal sentence, and probably no --other-company option on the command line. These expectations have to follow it, or they describe output the program no longer gives.

I will spell the question out in the test: "Are you sure you want to restore Salvora database file from " + m_usb.string() + "?", followed by " Yes" as the CLI echoes it. Calling restoreQuestion would only check that the CLI and the library agree. A literal string pins down the exact words the user sees and lets me drop the Restore.h include. The restore unit tests seem to be moving to the same literal form. The refusal becomes the full sentence with path: "<usb>/SecureDB5.exe is not a Salvora database backup, or it is damaged. Nothing was restored: the Salvora database file is unchanged." The usage line becomes "error: usage: salvora [--home DIR] restore DIR".

The refusal test keeps its exit-code checks (Refused) and the check that backup into the application folder is still refused. The success path still checks the kept "before-restore" copy in the home folder and the closing message. Any place that parses or documents --other-company, including help text, still needs a look so the usage line and the parser agree. The tests should compare whole strings with EXPECT_EQ, so any extra detail creeping back into a message fails loudly.